Closing the profile editor silently throws away any values changed since the last save. The user gets no warning and loses their edits. Close should ask "Save the changes to this profile?" whenever something differs from the profile as shown. "Yes" saves and closes, "No" closes without saving, and "Cancel" keeps the editor open.

Today kCmdCloseEditor only sets closed_ and returns an empty string, so any typed name, size or list choice is dropped without a word. I'll send Close through its own path. That path compares the fields and the record against the host's copy of the current profile. Numeric fields are compared by parsed value, so typing a value back to what it was counts as no change. Only if something differs does it ask through a small view interface. With no view, the answer is "No", which keeps the headless model usable. "Yes" reuses Save, and a value Save refuses, such as a negative width, keeps the editor open and returns the reason as the message. Any answer other than "Yes" or "No" counts as Cancel.

The Qt dialog then has to supply a real QMessageBox through that view, and the script runner needs an answer line. In the dialog test, the frame width change triggers the question. I'll answer "No" from a queued timer and check the asked text, that the editor is closed and hidden, and that FrameWidth in the file is still 400.